When the client is driven to export the grid or dump output, nothing stops the target path from being the open database file. An export aimed there could overwrite the live database. The client should tell the kernel which file it holds for itself, so that "File.File" refuses to replace it however the path is spelt.

There is a second problem. When the export dialog rejects a name as an invalid path, the logged export note still gives a filter number, as though a file of that type was tried. That is misleading, and the note should leave the filter out in that case.

Today ClientSession::start opens the database module and registers it as "mod_Database". Nothing tells the kernel that options_.databasePath is in use, so a scripted export or dump through "File.File" could name that same file and replace it. The kernel now offers holdFile and releaseFile through HostServices.h. Its comment says holds are counted, each hold is undone by one release, and the check works whatever way the path is spelt. That last point means I can pass the raw option string without normalizing it myself.

I take the hold only when database_ is non-null, right after the module is added, and release it in shutdown after database_->uninitialize(). The release sits under the same condition, so the count stays balanced even when the database fails to open. Configuration stores already hold their own files, so nothing else is needed here.

exportThroughGrid now reports kInvalidPath when the save dialog refuses the name. In that case the note in exportGrid should drop the ", filter N" part, since no typed file was ever attempted. I compare the message against kInvalidPath and build the filter suffix only when they differ.

A test should check three things:
- an export targeting the database path is refused while the session runs;
- the hold is gone after shutdown;
- a refused name logs no filter.